When the server refuses the user or password, the run simply fails with a connection error. Nobody gets a chance to type the right login. The desktop should ask again in a dialog and the terminal should ask again at the prompt, with the password hidden. With no person to ask, the run should still fail as it does today.

Today Connectar tries once. It configures both attachments and starts the transaction. On any db::DatabaseError it tells the "Falha na função" warning and returns false, so a wrong login ends the run. I want it to loop instead: on a refused login, ask the prompter for new credentials, put them into the session's login, close both attachments and retry. For that, RunPrompter needs an askLogin that returns an optional Credentials, where nothing means cancel or no one to ask. Every implementer has to provide it: the main window with its login dialog, MessageBoxes and DesktopMessageBoxes, the scripted test window, the silent benches, and TerminalWindow.

In the terminal I only ask when the input is a terminal. I read the user with getline, then read the password through the no-echo reader. I return nothing on end of input or when Ctrl+C is pending, so the refused login still fails the run. Tests should pin down that queued logins are used in order, that an empty queue ends the run with failure, and that "login asked" is recorded.